Today the `qmtool add-event` command stores an event in a project but cannot put it on any timeline. Anyone scripting a project then has to open the window and place each event by hand. I want `add-event` to take `--timeline <name>` and put the new event on that timeline, matching the name the way the program matches names elsewhere. It should be placed where the window would place it, in date order. If no timeline has that name, the command must fail, say which name it did not find, and store nothing.

Right now cmdAddEvent parses date, name, description, actors, places, sources and keywords. It checks the date, moves a clashing date to the first free one, then saves a clEvent and prints its id. Nothing puts the event on a timeline. The window already places a new event through TimelineCanvas: it loads the timeline, sets CurEvent, and calls InsertNewBox, which puts the box right of the latest earlier event and moves later ones on. I'd rather drive that same canvas, with a FontTextMeasurer and MinDist read through mdlParms, than write a second placement routine that would drift from the window's.

I look the timeline up before saving, going through timelinesByName and comparing with textrule::sameName so that case does not matter. That way a wrong name throws a ToolFailure naming the missing timeline and nothing gets written. The save and the placement should also happen together, so I wrap both in a TransactionGuard and commit only after InsertNewBox. If placing fails, the event should not be left stored but off the timeline. I still need to check that Save and the canvas calls work inside an outer transaction.

The test creates a new project and adds "1492 AD" with a lower-case timeline name, then "44 BC" with a capitalised one, both against the project's first timeline. It then tries "Nope" and expects exit code 1, the name in stderr, and no Vesuvius in the events list. Finally it opens the file read-only and reads TimeLineEvent ordered by BoxLeft, expecting event 2 before event 1. That shows the earlier date was placed left of the one added first. Reading the rows needs a SqlQuery::next that reports errors instead of silently stopping.